The dashboard rebuild benchmark prints only one combined figure for each workspace-controller change: the listeners, their posted events and a forced full repaint of the window, all together. It also prints the page's bare rebuild time. With only these, nobody can tell whether a slow frame comes from the page's logic, from layout and partial repaints, or from painting the whole window. It also says nothing about what the window costs to paint anyway. The output should split the change time into its parts and show the page's rebuild including its layout and paint. It should also give a baseline repaint of the same window showing a plain page, so the numbers can be read in context.

Right now each round stores the shop's status untimed and starts a timer. It then emits `ws->changed()`, runs `QApplication::processEvents()`, forces `home.repaint()` and records the whole span into `change`. After that it times `page->rebuild()` on its own into `rebuild`. The report gives a median and worst for those two, plus the count of changes and of page rebuilds. That is enough to compare against the 16.7 ms frame. It is not enough to say where the time goes. The forced repaint of the whole window could well be most of it, and the bare rebuild leaves out the layout and paint that the rebuild triggers.

I want to split the existing measurement without changing what it measures. I'll read `t.nsecsElapsed()` once right after `processEvents()`, before the repaint. The listeners and posted events (layout and the repaint of what actually changed) go into a new `events` vector, and the difference up to the end goes into `paint`. The total still goes into `change`, so the headline number stays comparable with earlier runs. Restarting the timer or taking separate timers would add gaps between the parts. A single snapshot keeps events plus paint equal to the total, apart from the cost of reading the timer itself.

For the page's own cost I'll keep the bare rebuild figure. After recording it I won't restart the timer. Instead I'll run `processEvents()` and `page->repaint()` and record the cumulative time into `pageTotal`, which then covers the rebuild, its layout and its own paint. This has a side effect: it consumes pending events before the next round. Those events would otherwise have been handled in the next round's timed `processEvents()`. That makes the next change measurement cleaner, not dirtier. The page is painted here rather than `home`, so that paint is only the page's share.

For scale I'll add a baseline after the rounds: the same window's repaint while it shows a simpler page. I'll navigate the shell to `dashboard.reports`, call `finishFade()` so no animation is mid-flight, and wait with `bench::idle(300)` so deferred work settles. Then I'll time 50 `home.repaint()` calls into `plain`. This runs after the loop on purpose, so it doesn't disturb the dashboard rounds. I'm assuming that route shows a short notice page; that still needs a look to be sure it is really lightweight.

The output gets two indented lines under the headline: the events/paint split with median and worst for each, and the plain-page median. The rebuild line is extended with the page total. Every vector the loop fills gets one entry per round, so `max_element` never sees an empty range as long as `rounds` is positive. That guarantee sits in argument parsing and is probably unchanged. The header comment must describe the parts and the baseline. As a sanity check when running it, the events and paint medians should roughly add up to the change median, and `pageTotal` should never be below `rebuild` for the same round.